Recovering text from a stroke drawing is slow on drawings with many glyph candidates. For every candidate glyph and every template that might fit it, the matcher keeps redoing work whose result never changes. It rebuilds the segment structures of the template's strokes and of the glyph's own strokes, recomputes the ink length of each piece, and allocates fresh scratch vectors. I want matching to be noticeably faster while every recognised character, its cost and its position stay exactly as they are today. The near-mask check should also be shared with the shape comparison code rather than written twice.

In the per-glyph match function I first sum the ink of the glyph's pieces. I then pick the templates whose width could fit and build the glyph's strokes in cap-height units, along with their samples. For each candidate template I check that every sample lies in the template's NearMask, using std::all_of in order. After that I call meanDistance twice, once against gl.strokes and once against the glyph's lines. meanDistance builds a Segments from the lines it is given on every call. The template's Segments is rebuilt for every glyph it is tried against, and the glyph's Segments is rebuilt for every template that gets that far. The inkLength of every piece is recomputed each time a grouping is tried, and lines, samples, stroke and possible are allocated anew on every call.

The fix is to build each structure once, where its inputs stop changing. meanDistance will take a const Segments& instead of raw lines. Template gets a mutable std::optional<Segments> filled on first use through strokes(), the same lazy pattern near() already uses for the mask. Templates that never pass the mask check never pay for it. On the glyph side I keep a local std::optional<Segments> and emplace it only when the first template survives the sumA test. Most glyphs are rejected earlier, so an eager build would often be wasted. Piece ink goes into an ink_ vector filled in the constructor, indexed like pieces_. I could cache ink per component instead, but per piece is simpler and matches how the loop already walks.

The scratch vectors become members: lines_, samples_ and possible_. Reusing lines_ needs care. I grow it only when count reaches its size, clear each reused inner vector, and finally resize to count. Without that resize, a glyph with fewer pieces than the previous one would keep stale strokes, and the Segments built from lines would measure against them. That would silently change sumB. samples_ and possible_ are cleared at the start.

For the mask check I move the stride-8 loop from the shape comparison file into NearMask::nearAll, with a dx shift defaulting to 0. sameShape then calls it, and the matcher calls it with t.centre. Visiting every eighth point first changes only when a failure is found, not whether one is found, because every point is still tested before it returns true. An empty point list still yields true, as all_of did.

Other things need a look. Any other caller of this file's meanDistance must now pass a Segments. Template's aggregate initialiser in templatesOf needs one more {}. Because the match function now writes into members, I must confirm it is never re-entered while its possible_ or lines_ are still in use, for instance through a nested call from elsewhere in the class. The mutable caches in Template also assume the templates are not matched from several threads at once, which I should confirm.

A test should pin down that recovery output is identical before and after on a drawing with mixed glyphs. It should include a glyph with more pieces followed by one with fewer, to catch stale lines. Unit tests for nearAll should cover a point failing only at an index off the stride, a nonzero dx, and an empty list.